Ctrl+Z should undo the last editor step, such as a hull integrity change, even while a text field like the mass field has focus. Fields hold the focus most of the time, so the shortcut must reach the Edit menu's Undo from there.

The test for the Edit menu undoes the hull change by calling undo->trigger() directly. That skips keyboard routing, so it cannot catch Ctrl+Z going astray. The likely cause is that a focused QLineEdit claims its standard undo keys through a shortcut override and keeps the press for its own text history. The window's Undo action then never fires. I need to route that key to the editor's undo and still keep ordinary typing in the field working. Exactly where to hook this in the window code still needs a look.

The test should press the real key from the field, not call the action. I'll focus txtTMF and send Ctrl+Z with QTest::keyClick. The test then pins down three things: cmbHull returns to index 2, redo reads "&Redo Change Hull Integrity", and redo is enabled. I still need to check that this test file includes QTest.